When draws are slow there is no way to tell whether the main thread's time goes into our layer bringing GL in line with the device state or into the GL draw calls themselves. Provide an opt-in, off-by-default measurement of that split, readable through the device's stats.

Today DeviceStats on GlRenderDevice only counts events: draws, refused draws, program binds, uniform uploads and presents. That says how often things happen but not where the time goes. I will add two nanosecond totals to DeviceStats, prepareNanos and drawCallNanos, and a setTiming switch held in a timing_ member next to discard_, off by default. Timing is opt-in so the normal path stays free of clock reads. In OnDrawPrimitive and OnDrawIndexedPrimitive the draw-path file takes a steady_clock reading before prepareDraw, another just before glDrawArrays or glDrawElementsBaseVertex, and a third after it.

The prepare figure includes the GL state calls our layer makes, which is why the header comment says so. Refused draws return before any totals are added, so they count nothing. Discarded draws return before the first reading. drawCallNanos only measures the time spent issuing the call, which is usually queued work, not GPU time. A test should check that both totals stay zero with timing off and increase after a successful draw with timing on.